The clean pass is only checked against the step-by-step reference on small generated trees, plus a separate check that cleaning twice with keepAll changes nothing. Nothing checks what happens when memory runs out partway through a tree. Nothing checks real models from the corpus, including files whose face indexes point past their object's vertices. Stored maps with entries of 256 or more are never used. I want the pass exercised on all of these. Running out of memory must leave the tree consistent: objects before the failure cleaned, the rest untouched. Every corpus model must come out as cleaning promises.

Right now this file has two tests. `RandomTreesAndMapsGiveIdenticalTrees` runs 4000 iterations. Each one copies a random tree, cleans the copy with `referenceClean`, cleans the original with the real pass and compares the two with `treeDifference`. The maps are random in two iterations of every five, with the default, keepAll and removeAll maps taking turns in the other three. `CleaningTwiceWithKeepAllChangesNothingTheSecondTime` runs 500 more trees. Both only ever see `CleanResult::Cleaned`. The out-of-memory and corrupt-index results are never produced, and the random maps never hold an entry of 256 or more.

I'll fold both tests into one loop and add failure injection. I'll replace the global nothrow `operator new[]` with a version that counts down and returns null on a chosen call, and otherwise takes its memory from the ordinary `new[]`. This only catches the pass's allocations if they go through nothrow `new[]`, which is what I expect but still need to confirm. Every 40th iteration I'll fail occurrence 1, 2, 3 and so on until the pass finally returns Cleaned. At that point the tree must equal the reference result, and the count must exceed twice the number of objects, because each object needs at least two allocations. Before that, every result must be OutOfMemory. The per-object strings from `showTree` must match the cleaned form up to some point and the original form after it. That check assumes `showTree` lists objects in the same order the pass visits them, which I need to check.

I'll rebuild each tree from a saved copy of the random engine instead of calling `copyTree`. That way every attempt starts from an identical fresh tree, with no copying code in between. I'll also write a richer generator locally. It gives up to five objects chained as children or siblings, coordinates in small ranges so many vertices are equal, z sometimes `INT32_MIN`, and textures that are null, empty or named. It also sets trailing words, a name and an offset. The selection index runs from -1 up to one past the face count, so out-of-range selections are covered too. Objects may have no vertices, and then their faces get no indexes. If `TreeHelpers.h` still declares a `randomTree` with the same signature, the local one will clash, so that header probably needs trimming.

For the corpus I can't use the reference, so I'll state the promises directly, object by object. Faces keep their order. A face goes only if it is untextured, its colour's entry is removed or 256 and above, it is not a two-index line, and it is not the selection. Kept faces take their mapped colour when it is below 256, and keep their own colour otherwise. The selection index follows its face. An object left with no faces gets a single colour-0 face on one vertex at the origin. Vertices must be distinct, all used, and numbered in order of first use. A file with any index at or past its object's vertex count must give CorruptIndex and stay exactly as loaded.

The corpus test uses four maps: the default, keepAll, removeAll, and a mixed one. The mixed map removes 200, recolours 1 to 0, and sends 80 through 95 to 200, which is itself removed. With keepAll the corpus model is cleaned a second time and must not change. Files that fail to load are counted by reason. The test prints a summary and then requires that loaded, corrupt and unloaded files add up to the whole corpus, and that more than nine tenths clean normally.

The helpers `mapWith`, `showTree`, `show`, `objectsOf`, `corpusFiles`, `readBytes` and `describeLoadFailure` probably belong in the shared test support, so that needs a look. The colour map tests are being reorganised at the same time. The main things to pin down are the partial-clean guarantee under every single allocation failure and the exact behaviour on corrupt files.